Once a reply's head arrives, the proxy stops watching the exchange. A stalled body, or a reply read until a close that never comes, can hold the connection forever. Requests with a control byte in the Host header or the target are also relayed. Stalled replies should end as failed. Those requests should be refused.

In this header, trans_http exposes phase hooks: requ_head, requ_done and resp_head. The connection uses them to start and stop its time limits. After resp_head the limit is simply disarmed, so there is no signal while the body flows. I want a further hook, resp_progress, fired whenever a read from upstream or a write to the browser begins after the head. The connection can then re-arm a body limit on each step rather than fall back to a fixed total deadline, which would cut off long but healthy downloads. A start of the next step also implies the previous one ended, so a single hook serves as the progress signal. It must fire only once the head has been seen, so the head limit still governs the wait before it.

The refusal_of comment also has to list the new reason. A control byte in Host or the target is refused, because keys and cache folders are built from these texts and a NUL would truncate them. Tests should check three things. A body that stalls past the limit ends with the stall error. A slow but steady body completes. A request with a control byte in Host or the target gets the 400 reply.